qg.exe on Windows cannot write installers. Running `pack --setup` refuses with a message that the Windows build lacks the installer's SHA-256 and tells the user to use the Linux qg. The Windows pieces needed for this now exist, so the refusal should go. `qg.exe pack --setup` should produce a working installer the way qg does on Linux and other POSIX systems. By default it should use the qg-setup.exe that sits beside qg.exe. Installer files over 2 GiB must be handled correctly, and an existing output file must be replaced rather than making the run fail.

The installer writer in this file is POSIX-only. `write_at` opens the file with `O_WRONLY | O_CLOEXEC`, writes with `pwrite` at an `off_t` offset and syncs with `fsync`. `write_installer` uses `::stat` and `st.st_size` to learn the temporary file's length, and reads it again after `append_end_marker` when a PE is present. `pack_installer` ends with a `chmod` to `0777 & ~current_umask()` and a `rename` over the output. None of that carries over to a Windows build as-is. `pwrite` and `O_CLOEXEC` don't exist there. A plain `struct stat` has a 32-bit size on MSVC. `rename` fails if the target already exists.

For `write_at` I branch on `_WIN32`. The Windows branch opens with `_O_WRONLY | _O_BINARY`. Binary mode matters because the slot being written holds digests, a CRC and a signature, and text mode would alter those bytes. It then seeks with `_lseeki64`, writes with `_write` and flushes with `_commit` before `_close`. `_write` takes an `unsigned` count and returns an `int`, so I reject sizes above 0x7FFFFFFF. I also reject offsets above INT64_MAX because the seek takes a signed 64-bit value. The success check compares the seek result with the offset and the write result with the size. I keep the existing pattern of folding the commit and close results into `ok`, so a failed flush is still reported.

For the length, I could add another `#ifdef` with `_stat64`, but the project already has `FileReader`. `length()` on it is 64-bit on every platform, so `length_of` opens the file and stores its length, returning 0, or 1 if either step fails. Both length reads in `write_installer` then use one call, and `l.file_length` and `recorded_length` come from a `uint64_t` instead of `st.st_size`. The error texts stay as before: "cannot read back" and "cannot write".

The final step gets its own helper, `move_into_place`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces an existing output, and write-through finishes the move before returning, much as the rest of the code already syncs. There is no POSIX mode to apply on Windows, so the `chmod` step is POSIX-only. The POSIX branch keeps the `chmod` plus `rename`. `<windows.h>` comes with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so its min/max macros don't break `std::min` or `std::max` in `<algorithm>`. I also include `<io.h>` for the `_open` family. The temp file is still created and closed before `write_installer` runs, and it is still unlinked on failure. I should check that `current_umask` is only used inside the POSIX branch, so the Windows build doesn't get an unused-function warning.

This change doesn't stand alone. The refusing `run_pack_setup` in the Windows command file gives way to a version shared between qg and qg.exe. Each platform supplies its own `default_stub`, and the Windows one finds qg-setup.exe from `GetModuleFileNameA`. The input scanner gets `_stat64`, a path used as the folder id, and synthesised modes. I should also check whether anything else in this file still uses `struct stat` or `open` in ways that won't build on Windows.

Tests should cover the following. `pack --setup` on Windows produces an installer that `list`, `test` and `extract` accept. Writing over an existing output file succeeds. The recorded length matches the file's real size, with and without a PE stub. If the output path can't be written, the temp file is removed and the message says nothing was written. A run with more than 2 GiB of input would check that the lengths and the slot offset stay correct.